When a save finds no memory to be handed to the store's writer, the save should not throw or bring the process down. This covers copying its bytes, building its path, or taking a place in the queue. It should fail the same way a save the disk refuses fails, and leave nothing of itself queued. The caller should learn of it from the result. A write that no completion callback waits for should be reported as a lost write. The writer and saves to other files should carry on, and once memory returns the same file should save normally.

Today ReplaceFileWith and its siblings do all their work inline. They build the OS path with OsPath, look in the queue with QueuedStoreContent, copy the data with CopyStoreBytes, and push a StoreWrite with QueueStoreWrite. Each of those steps allocates. If one of them throws std::bad_alloc, the exception escapes into the saving thread's caller, which expects a bool or a CreateResult. Nothing reports that the write was lost. A half-built entry could in principle be left behind, depending on where the throw happens.

My plan is to wrap each public save entry point in one small helper, something like UnlessOutOfMemory. It runs the existing body, catches std::bad_alloc, and returns the entry point's own failure value: false for the replace and update calls, CreateResult::kFailed for creates. That keeps the contract callers already handle. The bodies stay as they are, just moved into the lambda.

Telling is the subtle part. A write queued with a done callback already has a listener, and if it never gets queued the done must hear nothing, because it was never part of the queue. So I only call the writeLost hook when there is no done. Many callers of the plain forms ignore their result, and the hook is the only way a refusal becomes visible to them. The telling itself must not throw again under the same shortage. TellUnqueued builds the path and calls the hook inside its own try, and drops a second bad_alloc. The helper's catch should probably come after any partial state, so that nothing is half-queued. That means QueueStoreWrite has to either fully enqueue or throw before changing the queue, which still needs a check.

The same wrapping has to reach every entry point. That covers ReplaceFileWith with and without done, ReplaceKeptFile, UpdateFileAt, ReplaceOrCreateFileWith, CreateFileWith with and without a kept handle (the handle must stay empty), and RemoveStoreFile, which returns nothing but should leave the file present. The test needs a way to make queuing fail for chosen paths, so a SetStoreQueueFault hook with a path predicate is likely needed somewhere the queue allocates.

The test should run through each of those write forms against a faulted a.case and c.case while b.case stays healthy. For each form it should check four things. The call reports failure. Exactly one lost write is told, or none for the form with a done. Nothing for a.case is queued and c.case does not exist. A save to b.case still succeeds. After a mark, FinishStoreWrites must succeed, and the done must never have been called. a.case must still hold a0, b.case must hold the last save, and c.case must be absent. Finally, after clearing the fault, a fresh save to a.case should land.